When a batch conversion with a report is cut off partway, for example by a signal or a killed task, and the task is rerun, the rerun has to start a fresh report. The first run's lines are lost, or end up in a file that the report checker treats as incomplete. Users need a way to rerun a cut-off task so that it adds its lines to the existing report instead of replacing it. The help text also needs to describe the finer exit statuses, signal stops, the CPU-quota default for jobs, and how the checker reads reports that hold several runs.

Today the command line takes --report FILE in one case: it sets options.reportFile through NeedsName, marks the run as a batch with batchOption("--report"), and later refuses it alongside --dry-run. The report has no notion of keeping what the file already holds. From the Report side, it used to create the file fresh for writing every time. So a rerun of a shard that was stopped partway has only two choices: throw away the earlier lines, or write to another file, which the checker would then read as a separate, unfinished report.

I want a sibling option, --append-report FILE, that behaves like --report but keeps the existing lines. The Options struct gets a bool appendReport next to reportFile. I could have added a separate field or a flag such as --append that modifies --report. Sharing reportFile with a boolean is simpler, though: every place that asks "is there a report" keeps working, and Report's constructor already takes an append argument that it maps to keeping or emptying the file. So in the parser I fold the new case into the ReportOption case. The name used in messages and in batchOption follows whichever option was given, so the user sees the option they actually typed. If both options appear, the last one wins, which matches how repeated --report already behaves.

There are two edge cases. First, --dry-run with a report is refused, and the message should name the option the user gave, so I build it from appendReport. Second, appending to standard output makes no sense, because there are no kept lines to speak of. So --append-report - is a usage error with its own message, stated as a file rather than standard output. This check compares reportFile against StandardStream, the same constant Report uses.

The help text has drifted from behaviour and needs several updates. The --jobs default now also respects a CPU quota; ProcessorsQuota exists on the system side, even though on job objects it returns 0. The --report entry should say that a report another run is writing is refused, since the new file handling takes a hold on the file. --append-report gets its own entry, explaining that a rerun of a cut-off task adds its lines to the cut-off run's. --check-reports now judges each source by its last line and reports "findings". The exit status paragraph becomes a table: 0 when every source is done, 1 when some sources were refused but the run was sound, 2 for usage, and 3 for run faults. That matches Batch::Finish now returning RunFault, AllDone or SourcesRefused. A final note explains that a stop by SIGTERM, SIGINT or SIGHUP takes no more sources, names the targets it finished, removes its temporary files and ends by the same signal.

The other pieces come with it: Report opening through a line file with a Kept or Empty start, the system layer's open/hold/cut primitives, and the checker accepting several runs of one shard. I should also confirm that the option table entry uses required_argument, like --report.

Tests should pin down several things. --append-report FILE sets reportFile and appendReport and forces batch mode the way --report does. --report after --append-report clears appendReport. --append-report - fails with the file-not-standard-output message. --dry-run with either option names the right option in its error. The help text contains the new entries. An end-to-end test should also check that an appended rerun keeps the earlier lines and passes --check-reports.